When a run replaces the existing set, the completion message never says where the copy of the replaced set was saved. A timetable that may predate the last export shows up only in the report. The user should see both in the message the run ends with.

Today CompletedRunMessage builds its text from the first line "Proceso finalizado", the notice count and the report path. Nothing tells the user that a copy of the replaced set exists or where it is. A kSolucAnterior notice is counted and filed in the report like any other, so someone who never opens the report can miss that SOLUC may be older than the last export. I'll add a trailing parameter for the copy's path, defaulting to empty so existing callers keep compiling. When it is non-empty, a line naming the copy goes right after the first line. After that comes the detail of each kSolucAnterior notice, and then the existing count and path.

The edge cases are an empty copy path with no notices, which must still give the plain message, and a copy path with no notices, which still needs the copy line even though no report is written. The callers that make the copy still need updating to pass its path. Tests should pin down the exact wording and order, with and without notices. They should also check that the SOLUC warning appears both in the message and in the report.